Pressing Enter starts a run, and the run briefly disables the controls. When it ends, the control that had the focus gets it back. But a path box does not come back as it was: its text ends up selected anew, or its caret moves. Focus should return exactly as after closing a message box, with the caret where the user left it and nothing newly selected, so typing can simply continue.

SetBusy already remembers the focused control in focus_. When the run ends, and only if the window is active, it calls setFocus on it with Qt::OtherFocusReason. Its comment promises the focus returns "as after a message box, without selecting the box's text anew". The reason it passes does not match that. Focus coming back after a message box arrives as an active-window change, and an editable combo's line edit probably handles other focus reasons differently, resetting the caret or the selection. The simplest fix is to pass Qt::ActiveWindowFocusReason. Saving and restoring the cursor and selection myself would only mimic what Qt already does for that reason.

The existing Enter/Esc test loops over every control and key, so I extend it. Before each key press, I put box(0)'s cursor at 3. Afterwards I check three things: the focus widget's objectName equals the case's focus, the cursor is still at 3, and nothing is selected. This covers cases where a run happens and cases where none does, such as Esc.